When one of the file-based fuzz targets finds a crash, libFuzzer's crash file and other artifacts probably end up inside the target's temporary work folder instead of where the fuzzer was started, so they are hard to find or get lost. Artifacts should land in the launch directory, while each target still reads and writes its game files inside its own work folder.

Today LLVMFuzzerInitialize in the sound-file target ignores argc and argv, creates "zorv_sound_file_fuzz" through vclFolder.fvoCreate, and seeds the sound tree. LLVMFuzzerTestOneInput writes cstrike/zorv/sounds.cfg and rebuilds tclSndFileList and the command lists. Probably fvoCreate leaves the process's current directory inside the work folder for the whole run, because the code under test opens relative paths. libFuzzer then writes artifacts relative to that same directory. The fix has two parts. First, fix the artifact location from the arguments before anything moves the directory, which is why the call comes first in LLVMFuzzerInitialize. Second, stay inside the folder only while our code runs, through a scoped guard in both Initialize and TestOneInput. A scope guard restores the directory even on early returns. Calling chdir back by hand would miss some paths.

Every other fuzz target needs the same two steps. The weapons target also needs its lazily created static folder moved into an Initialize. A check should confirm that a crashing input leaves its artifact in the launch directory and that the relative reads still find the seeded .wav files.